Reading xlsx files spends more time than it should in the fast scan of sheet XML. That scan runs over every tag and attribute of a sheet, so its per-character costs multiply across large workbooks. The attribute loop walks each value twice, once to find the closing quote and once to look for characters the scan must leave to the full parser. The text step also searches for the next tag even when the scan already stands on one. The scan should do less work per character while accepting and rejecting exactly the same input as it does today.

The scan's attribute loop takes the quote character, calls text_.find for the matching quote, cuts the value out, and then runs find_first_of against "&<\t\n\r\0" (length 6, so the NUL counts) to give up on values the parser would rewrite or might read otherwise. So every value byte is read twice, and the second read compares each byte against six candidates. IsNameChar, called once per name character, chains range and equality tests through IsNameStart. SkipText always calls text_.find('<'), even though in sheet XML most tags follow each other directly and the scan is already on '<'.

I will build a 256-entry byte table at compile time, keeping the existing predicates as the single source of truth. IsSpace and IsNameStart become constexpr so the table's initializer can call IsNameStart. One bit marks name characters (IsNameStart plus digits, '-' and '.'), and another marks the bytes that are not allowed in a value. IsNameChar then becomes a single lookup. The attribute value becomes one loop that stops at the quote and throws GiveUp on any marked byte. I index with static_cast<unsigned char> so bytes above 0x7F cannot index out of bounds. A table that is unrolled once seems better than keeping find plus find_first_of, because short values rarely pay off the setup cost of two library scans. It is also better than a switch, since names and values then share one lookup shape. The list of disallowed bytes moves next to the table together with its comment, so it is kept in one place. In SkipText, the early return when Peek() is '<' gives an empty view at begin and leaves at_ where it is, which is what the find path would have produced.

Edge cases need care. A value with no closing quote must still give up, so the loop bounds on text_.size() and throws when end reaches it. The order of the checks now differs: a disallowed byte before a missing quote throws a little earlier, but it throws the same GiveUp, so the result is unchanged. Because a quote is never a marked byte, the value is still cut at the first matching quote. I also need to confirm that Peek() at the end of the text does not return '<' and does not read past the end. It probably returns NUL or something similar, which still needs a look.

Tests should show that these pieces behave exactly as before. Values containing '&', '<', tab, newline, CR or an embedded NUL must still fall back to the full parser, and an unterminated value must still give up. Names with digits, '-', '.' and ':' must still be accepted, and high bytes in names must still be rejected. Adjacent tags with no text between them, and tags with text between them, should both produce the same scan output as before.